When the only backup set-up on a computer sends its backups over the network, the drive screen still asks the person to choose a drive. It shows a title and text about choosing one, and that drive does not exist. The screen should instead say that the tool backs up over the network and lead with the tool's settings. Drive advice should appear only when some set-up backs up to a drive.

Today noDriveTitle takes result->setUpTool() and, when any tool is set up, says "… is set up. Choose its drive to see the date of its last backup." The view then always shows noDriveText about choosing the drive in the desktop's panel. A network-only set-up like Pika Backup to an ssh repository therefore gets told to pick a drive it never uses. The cause is that setUpTool doesn't tell local targets from remote ones. I'll check localSetUpTool first. Only when no local set-up exists and RemoteBackups::principal finds one will I title it "<tool> backs up over the network." That same helper also drives a new drivesAdvised predicate, so the title and the view decide the same way.

In the mixed case, Déjà Dup to a drive plus Pika remote, the drive wording must stay and drivesAdvised must be true. The header only declares the predicate. The drive view uses it to drop noDriveText and make the backup settings the primary button. Tests should pin down the title and drivesAdvised for remote-only with and without a recorded last backup, and for the mixed case.